Book loading reaches its status report through a shared, scoped global, and takes the stop request as a separate argument. Loaders depend on hidden state, and it is hard to check what each one tells. The folder of a Palm database book is written to the settings as a side effect of the report while the load runs. Each load should get its report, including the stop request, from its caller. Every loader should report status lines and paint points only to that report. The Palm book's folder should come back to the reader, whether the load succeeds, is refused or is stopped.

Today each loader has the shape path, first part, read ahead, StopRequest. Status lines go out through free functions, ReportLine and LetPaint, which reach a report that the reader installs for the length of LoadFile with a LoadReportScope built from StatusWindowReport. That report carries a third callback that writes a folder to the "DefaultPath" setting, and the Palm loader probably reaches it from inside clsPDB. StopAsked in this file lets the window paint and then asks the stop request. HtmlEntitySteps reports and paints through the globals. Compiled hooks clsBIN's progress to the global ReportLine.

The trouble is that the report is ambient. A test cannot hand a loader its own report and read back what it was told. The stop request travels on a separate path from the report it belongs with. The folder is a settings write from deep inside a converter, not a result the reader decides on. I want LoadReport to be a value handed in: its Line, its LetPaint, and its StopRequested. It should offer ReportLine, Paint and StopAsked, with StopAsked painting before it asks. LoadFunction then takes a const LoadReport&. LoadSteps carries Report in place of its StopRequested, and LoadFile sets steps.Report from StatusWindowReport instead of opening a scope. The free LoadBook, which loaded with no steps, moves to test support, since only tests use it.

I could keep the folder as a callback on the report. But a load that ends badly would then leave it to the callback whether to fire, and the reader could not see it alongside the outcome. I prefer to return it as data. LoadedBook gains a BookFolder field, empty for every book but a Palm one whose head was read. On a refusal or a stop, the thrown error carries it. LoadStopped therefore derives from a LoadEnded base with a BookFolder, and BookRefused has to carry it as well, probably through the same base. A small helper sets the folder on a refusal before throwing. RefuseUnread takes an optional folder for the Palm path, and LoadPalmDOC passes pdb.BookFolder both on pdb.Refusal and on GaveUp. The reader then keeps a non-empty folder as the default path.

There are a few edge cases. After the loader returns, LoadBookFile still can refuse a book that shows nothing, call BookMade, and stop twice. Any LoadEnded thrown there has to pick up book.BookFolder, so I wrap those steps and rethrow with the folder set. AwaitRead should still return at once when the report has no stop request, so a load without one does not wait frame by frame. LoadText, delegating to LoadHTML for a text holding HTML, passes the same report on. Compiled sets bin.ReformatLine to the report's Line so the reformatter's lines land in the same report.

Elsewhere, clsHTML::LoadAndConvert, clsRTF::ConvertAndLoad, clsPDB::ConvertAndLoad and clsTXT::ReformatText need to take the report. clsPDB needs to expose the BookFolder it found. clsBIN needs ReformatLine. The header comments change, and StopRequest goes away. The reader's StatusWindowReport loses the folder callback, and it needs a look for any other caller still using the scope.

A test should hand each format's loader a report that records lines and paint points ("|") with a stop request that never answers yes. It should check the exact order for plain text, text holding HTML, HTML, RTF and a Palm book, with the reformatter's lines among them. It should also check that the Palm book comes back with its folder, and that a refused or stopped Palm load still carries it.